Tests that use the main window link write into one shared global. Each suite then has to clear it by hand in TearDown or in a global environment, and some tests restore fields themselves. When a test forgets, state leaks into later tests. Link state set in a test should be undone automatically when that test ends. The widget headers should also be included from their new widgets location.

Right now the dialog test sets `mainWindowLink().listener` directly on the global link. It relies on the HubTest fixture to wipe the link in its TearDown. Other suites each roll their own cleanup: the world environment resets the link, the repair test resets it and then restores the listener and config, and the quit tip test nulls the config. That spreads the cleanup around and is easy to get wrong. A scoped link object fixes this. It saves the link when the test starts and puts it back when the object is destroyed, and fixtures use it through `link->`. HubTest probably owns one, since its SetUp now writes `link->config`. So this test should write `link->listener` instead of touching the global.

The headers for uilogiclistener, zvappquittip, zvcenterpicturewidget and zvmsgtipwidget now live under `ui/mainwindow/widgets/`, so their includes need updating. The direct include of mainwindowlink can go, and the scoped helper probably reaches this file through the fixture's header. I still need to check that this header is reachable. The test itself should still show that every slot named in the forms gets connected while the listener is linked. A test in another suite should not see that listener afterwards.